StyleSheet objects have no transform method, so scripts that call sheet.transform(style) to turn a style's CSS properties into a TextFormat get undefined back. That method should exist on the StyleSheet prototype, return a matching TextFormat, and return null when there is no style.

The StyleSheet prototype today gets its methods from a name-to-function table that InstallStyleSheet passes to vm.DefineNative. The table holds getStyle, setStyle, getStyleNames, clear, parseCSS, parse, load, onData and getBytesLoaded, and getBytesTotal is defined on its own. There is no entry for transform. The real work of building a TextFormat from a style object belongs with the TextFormat binding, because that code owns FormatFields and the field indices. It also probably needs new CSS value helpers next to ParseCss. So this file only needs a thin native that forwards a.Arg(0) to TextFormatFromStyle, declared in the shared bindings header, plus one row in the methods table. I don't want to read the TextFormat internals from the stylesheet file.

Edge cases are the helper's job. A null or undefined style gives null. Properties that don't count as given are skipped. Values like "12px" parse as 12. Only "#rrggbb" is accepted as a color. Kerning defaults to false. Tests should check that transform exists, that it returns null for an undefined argument, and that a typical style maps color, size, bold and align correctly.